In a powered descent, the drift hold keeps the rocket hovering until its sideways drift dies, whatever that costs. In a strong wind the low tilt cannot stand against, or with a tank nearly dry, the rocket can hover until the propellant runs out and then fall. The hold should only go as far as the tank pays for it. Beyond that the rocket should come down along the profile with what drift is left.

The out-of-reach verdict is also too strict. Under way, the divert ends the moment the conservative count exceeds the tank. It should continue down to a share of that count, but never below a straight landing with a reserve. In the last metres it should not fire at all.

Today the descent law builds its cone from the glide-slope height and a drift hold that grows with the horizontal speed above pd_drift_free_m_s, clamped at pd_cone_max_m. Nothing weighs that hold against the propellant. Holding the rocket up costs gravity every second of braking. When the air's push eats most of what the tilt limit allows, the braking acceleration approaches zero and the hold becomes a hover that drains the tank.

I want a pure helper in this header, descent_drift_hold_share, that gives a 0 to 1 factor on the drift hold. Its inputs are the drift, the velocity change spare beyond a straight landing, the braking acceleration the tilt leaves beside the push, and gravity. It returns 1 with no drift beyond the free speed. It returns 0 when nothing is spare or the brake acceleration is not positive. I prefer scaling the existing hold over a second cone term because the vertical plan and its consumers stay unchanged. Where the hold is not paid for, leaning is cheap while hovering is not. So I also declare descent_drift_brake_time_s (time to go less a settle time, floored at that settle time) and descent_drift_brake_tilt_rad (a tilt that brakes the drift within that time against the push, capped at pd_tilt_max_deg). The tilt limit can then widen to that value. For the spare and brake inputs, the push and the tilt limit now have to be computed before the cone, and the delta-v earlier too.

The command gains reserve_m_s: pd_straight_reserve times the straight-down count. The divert stops below the larger of pd_divert_need_share of the need and that reserve. The verdict reports the maximum of need and reserve. The verdict is also skipped once aero_off is set, since in the last metres the count only measures the touchdown hover. descent_input gains flip_done, read from the vessel, so the law can probably tell the flip's transient push from a real shortage. How the law uses it still needs a look.

Tests should pin down the following:
- the divert flips exactly around pd_divert_need_share;
- reserve_m_s equals pd_straight_reserve times the straight count over the pad;
- the hold share is 1 without drift and 0 with no spare or no brake margin;
- the brake time never drops below the settle time;
- the brake tilt stays within pd_tilt_max_deg.

The existing test's propellant rises from 2000 to 10000 kg. The shared rocket fixture moves to a support header so other suites can build the same input.